Several things about the Qt desktop windows are off. When a form is replaced by another that takes its place, the new window opens in a default position instead of where the old one was, and it comes up unmaximised even if the old one was maximised. A menu bar wider than the screen hides its last menus. A status message longer than the lines the design gives it gets cut off. Esc does nothing in dialogs that have a close button. The windows should keep their place, keep every menu in sight, show status messages in full, and honour Esc.

At present FormWindow knows its default button but nothing about a cancel button, so Esc has nothing to press. A narrow window's status line is fixed at its designed number of lines, so a long message is clipped. The menu bar always keeps the window's face. The window is kept inside the screen once, after a fixed framing delay, and a busy window manager may not have framed it by then. Most visibly, WindowSet deletes the window of a form that is gone and builds a fresh FormWindow for its successor with no memory of where the old one stood.

I'll let a window report where it stands as a WindowPlace: its normalGeometry() plus isMaximized(). The normal geometry matters because a maximised window's current geometry is no use when restoring it. TakePlace then applies that place to the new window, keeping its own size unless the user is allowed to resize it. WindowSet records a place for each window it drops, keyed by form name, and the successor looks it up through the form's PlaceTakenFrom(). The map has to be cleared at the end of every Sync, or a stale place would be picked up by some later unrelated form. I'm keeping this in WindowSet rather than the application model because placement is purely a Qt matter.

Inside FormWindow I'll add FitMenuBar(width), which shrinks the menu font step by step down to a floor and beyond that leaves Qt's overflow menu to take over. FitStatusLine grows the label to the lines the message needs, but never fewer than designed. A guard flag, fittingStatusLine_, stops the resize it triggers from re-entering. SettleOnScreen(checksLeft) looks at the frame again a bounded number of times. PressButton(name) serves both the default and cancel buttons, and only fires when the button is enabled and visible. Non-push buttons get a ScaledIndicators style so their indicators scale along with the form. Tests should cover a replaced dialog reopening at the same geometry and staying maximised, Esc pressing 閉じる, a long status message shown whole, and a menu bar that fits a small screen.